The command-line tool's convert command only takes a bare extension with --to. It saves with whatever parameters the load left, plus any --set values. The program's conversion dialog works differently: it picks one of its target formats (jpeg, bmp, png, tga, tiff), applies the save options the user has stored for that format, and lets the user pick among that format's extensions. A script therefore cannot reproduce what the dialog produces. I want the CLI to offer the dialog's conversion, stored options included, with --set still able to override them. The help text should also say where the stored options are read from.

Today CmdConvert parses --to, -o, --jobs and --set, then builds a plan of ConvertJob entries. Each entry gets a target name made from the output folder (or the source's folder), the source's stem and the extension, plus an error when CheckInputFile rejects the source. Name clashes are caught through a map of weakly_canonical targets. The function then starts its own pool of threads. Each thread has a TImageIO that resets its parameters, loads, applies the --set pairs, saves, and reports failures under a mutex. None of this knows about the target formats or the stored save options the dialog uses, so the command line cannot reproduce that path.

The conversion loop is moving into a shared worker with a request and events interface (TConversionRequest, TConversionEvents, RunConversion). Its header says the window's progress dialog and the command line both turn the events into text. So rather than teach the local loop about formats and options, I'll make CmdConvert a thin front end. It fills a request with the sources, the output folder, the job count, the target extension, an optional target format, the options and the overrides, then runs it. Keeping a second copy of the loop would let the two diverge, which is exactly the gap the task describes. The request's comment says the overrides are applied after the options, so --set keeps working and wins over stored values.

Parsing gains --format and --ext. --to and --format exclude each other, one of them is required, and --ext without --format is a usage error. All of these throw invalid_argument, and the existing handling probably turns that into exit status 2. With --format I look the name up with FindTargetFormat, set targetFormat to the row's index, and default the extension to the first in the row's list. A given --ext gets a leading dot if it lacks one and is matched case-insensitively against the row's extensions. I keep the case as the user typed it, so .JPG stays upper case. The stored options come from a TRegistryStore opened on the default user and machine files and read with LoadConversionOptions. I only read through it here, and whether the store ever writes back still needs a look. The --to path keeps its validation through SaverForName and the format registry, and passes "." + ext, since the worker accepts either form. The check that the output folder is a directory stays as it is.

Progress and error output move into the fileFinished event, which the header promises is never called concurrently, so the mutex goes away. Anything not Converted prints its source and reason, and on a terminal the [finished/total] line is redrawn. The final "N of M files failed" message and the status come from the summary's failed and total counts.

A few things are now the worker's job, and I need to check it covers them. Name clashes become NameClash, and missing or unreadable sources become Missing or LoadFailed. Naming should be unchanged: OutputPathFor replaces the last extension just as the old stem logic did. CheckInputFile may now be unused here and should be looked at. The usage text documents the new form and the registry file's location ($PICTORALYNX_CONFIG_DIR, then $XDG_CONFIG_HOME/Pictoralynx, then ~/.config/Pictoralynx), and the new includes are needed.

Tests should cover each bad-usage path: both --to and --format, neither of them, --ext alone, an unknown format, and an extension the format doesn't offer. They should check that --ext keeps its case and that the first extension is the default. A --set value should beat a stored option. Exit status should be 1 with the failure count when one source is missing, and --to conversions should produce the same names as before.